When a large maze is shown, walls go missing from the picture. Cells come out at about two pixels, so every corridor and every wall is roughly one pixel wide. Some walls disappear, and they do so in bands that run across the whole picture. The maze then looks open where it is actually blocked. Thin black structure should stay visible at any size, with a wall between two corridors always keeping at least one pixel. Neighbouring blocked areas should also join up without pale seams between them.

At present, bringCacheUpToDate scales every box op into device pixels and rounds both edges with std::lround, clamping to the cache size. If the two rounded edges land on the same pixel, it adds one pixel, unless that edge is already at the limit. With cells near two pixels, a wall's left edge and right edge both land near a half-pixel. A white corridor box painted next to the wall can round outward and claim the wall's only pixel. Which side wins depends on where the fractional offsets fall, and those offsets drift slowly as the scale factor accumulates across the picture. That drift is why walls vanish in bands and not at random.

I decide by colour instead of rounding both edges the same way. Black boxes grow to every pixel they touch, using floor on the low edge and ceil on the high edge. All other boxes shrink to the pixels they fully cover, using ceil on the low edge and floor on the high edge. A corridor can then only take a pixel that a wall touches when it is forced to one pixel, and adjacent black boxes overlap or meet with no gap. A single rounding bias would favour one side everywhere and still break one of the two cases. I use a small slack of 1e-6 so that edges landing exactly on integers, give or take floating error, don't grow or shrink by a whole pixel. Shrinking can empty a thin white box, so I clamp the first end to the limit, then still force at least one pixel and clamp the last end. At the right or bottom border this can still give an empty span, which is acceptable.

A test should render a maze with cells near two pixels and check that every wall column and row keeps a black pixel. It should also check that touching black boxes show no seam, and that box edges landing exactly on integers keep their exact extent. Text ops are unaffected by this change.